A TDBBinaryFile can only be given a body that someone else has already loaded. Nothing opens an "ACS$" file straight from a stream, so every caller has to parse the 16-byte header, size and allocate the block, and check the version on its own. The class should load a whole file from a stream through the common ACS file interface. It should fail cleanly, with no body left, on a wrong magic, a bad size, a short or truncated stream, an unknown version or a damaged body. A bad header must never cause an oversized allocation. Text in version-0 strings should go through the library's shared code-page conversion.

Today the class exposes AdoptBody, which takes a block from Vok::Alloc::New plus its size and version. The header comment leaves reading the file header from a stream to other file-format code. So the class cannot take part in generic file loading, and every caller repeats the header handling. This file also carries its own Windows-1252 table and an AnsiToUtf8 helper, which MakeView uses for string payloads that contain bytes of 0x80 or above. The library now has a shared conversion in CodePage.h, so this private copy is a duplicate that can drift from it.

I'll make TDBBinaryFile derive from ACSFile and give it a Read(TStream&) override, and mark Root as an override too. Read drops any previous body first, so a failed read leaves no body behind. It then reads four uints from the header: magic, version, a reserved word and the body size. I cast the size to int32_t and reject anything 0 or below together with a wrong magic, which also turns away sizes with the top bit set. Because all four words are read before the check, the stream is left after the header in those cases, and the header comment has to say so.

The main design point is the order of operations. The code suggests an easier route: allocate the size the header claims, read, and treat a short read as the failure. But then a damaged size asks the allocator for up to about 2 GB before anything is known. So I first compare Tell plus the body size against GetSize and only then allocate. I still catch std::bad_alloc, because a file that really is that large can exceed what the allocator can give. After the read I check both the returned count and that Tell moved by exactly the body size, and I free the block on either failure.

Versions above 1 are rejected only after the body has been read. That way a foreign file is consumed in full and the stream stands after it, which matters when files sit back to back in one stream. Versions 0 and 1 go to AdoptBody, which already owns the structure check, so I don't duplicate it here. The block comes from Vok::Alloc::New for its 16-byte alignment, and it is freed with Vok::Alloc::Delete on every early exit.

The class header needs the ACSFile base and doc text describing the outcomes and where the stream is left. The file needs CodePage.h, Stream.h and <new>. The local table and converter go away, and MakeView calls the shared AnsiToUtf8, which takes a char pointer and a length and returns the string. I still need to check that the shared version maps the five unassigned bytes in 0x80..0x9F the same way, to U+FFFD, or string views would change for old files.

Tests should cover these cases:
- A valid version-0 and version-1 file, ideally written by WriteACSBinaryFile, reads back with an equal Root.
- A wrong magic, and a size of 0 or a negative size, fail and leave the stream right after the header.
- A stream shorter than the claimed size fails without allocating the claimed amount.
- Version 2 fails with the stream positioned after the body.
- A body that fails the structure check fails.
- A failed read on a file that already had a body leaves it with none.
- Bytes after the body are not consumed.
- A version-0 string with bytes of 0x80 or above still comes out as the same UTF-8.